Publishing a site sends its files one after another over a single connection, so a run with many archive pages is slow. I want one run to be able to use several connections to the same FTP, FTPS or SFTP site, chosen with `--connections`. The log should read exactly as it would over one connection: the same lines in the same order.

If the server refuses the extra connections, the run should carry on with the ones it got, say so in one line, and still send every file.

Separately, a temporary upload file left behind by an interrupted earlier run stays on the site for good. It should be cleared the next time the directory is listed, while the site's other dot files are left alone.

Today the tests here publish against vsftpd, pyftpdlib and OpenSSH and check that a second run sends nothing. The vsftpd case expects a plain `LIST` command. A file is uploaded under a temporary name, the `.wren-part` form, and renamed once its size matches. If a run dies between those steps, the dot-prefixed temporary file remains. A plain `LIST` on vsftpd probably hides dot files, so nothing ever sees it again. Listing with `LIST -a` makes such files visible. The run can then delete exactly those whose names follow the temporary pattern, logging "Deleted .gone.html.wren-part, left on the site by an earlier run", and leave something like `.htaccess` untouched. The test plants both files before the second run, checks that one is gone and the other remains, then removes `.htaccess` so later steps see the same tree. Deleting needs a remove call on the client that works for both FTP `DELE` and SFTP `rm`. Whether pyftpdlib's MLSD already shows dot files still needs a look.

For several connections, the obvious shortcut would be to log each line as its transfer finishes, perhaps tagged with the connection it used. That makes the log depend on timing and harder to read. Instead, the lines from the connections should be held and written in the order the files were queued. The transfer side probably keeps a queue of pending lines that waits on each file's outcome, with a bound on how many files and bytes are in flight at once. Notes from the connection pool, such as a refused connection, enter that queue like any other line. The pool stands in for the single client, so the transfer code mostly stays the same.

The cheapest check of "reads as one connection" is to run the archives over four connections and again over one with `--send-all`, then compare the logs. Two things legitimately differ between the runs. Each run stages under its own `wrentmp-` directory, so the staging path is masked with a regular expression before comparing. Over SFTP, only the first run, the four-connection one, trusts a new host key, so that line is dropped from its log.

Logins are counted per server: `USER anonymous` for vsftpd with and without TLS, and "Accepted password for wrentest" in the sshd output. The four-connection run must log in at least twice and at most four times. The single-connection run must log in exactly once. It must also send more than five files, so that spreading across connections actually happens.

For a server that takes fewer connections, pyftpdlib runs with a per-address limit of two and a delay, so that files queue up. I expect exactly one line starting "127.0.0.1 took no further connection (421 " and ending "): the files go over 2 connections". I also expect exactly two `USER alice` logins. Once that line is removed, the log should match the single-connection run.

Other pieces move with this. The FTP login no longer sends `TYPE I` and `SYST`: libcurl sets the binary type itself, and the answers are unused, so each extra connection saves those round trips. The window tests that stop or close a run mid-transfer need adjusting. With several connections, every file being transferred is cut short, so the count of "Stopped by the user" errors should equal the count of "Transferring file " lines, and there should be at least two.